The helper that gives each test a fresh working directory and removes it afterwards, together with the small file-writing helper next to it, is declared inside the shared application test header. That header also brings in Qt types, the message box framework and forward declarations of the app's classes. A test that only needs a scratch directory, such as the page scheme handler checks, still has to pull in the whole application harness. The directory helper should live in its own header under a name that plainly marks it as test scaffolding, and every existing test should keep working unchanged.

Today `WorkDir` is declared in the application test helper header, next to `WriteFile` and the catalog-writing helpers. It keeps two paths: the fresh directory and the previous working directory. Its comment says it gives one test a fresh working directory that is removed afterwards. It is non-copyable. Nearly every GUI test builds one, either as a local `dir` or as an `m_dir` fixture member, and `WriteFile` writes relative paths into it. Because all of this sits in the header that also includes `QUrl`, `QVariant` and `app/framework/MessageBox.h`, a test that needs only a directory is tied to the app harness.

I plan to move the class and `WriteFile` into a standalone `TestDir.h` and rename the class to `TestDir`. The app helper header will include that new header, so files that include only the app header keep compiling. I considered leaving the old name as an alias, but two names for one thing would just drift apart. A single rename across every test is mechanical and keeps the code readable. The constructor, destructor and `Path()` definitions probably sit in the app helper's source file, and they need a look so they move along with the class.

The rename must not change behaviour. Two cases need care. First, tests like `ServesRegularFilesBelowTheRootsOnly` and `PagesLoadLocalFilesBelowTheWorkingDirectoryOnly` build an `outside` directory and then `dir`. They rely on the second constructor switching the working directory and on destruction in reverse order restoring the first and then the original. Second, the fixtures declare `m_dir` before `m_app`, and one comment says the app is started after the directory exists. Renaming in place keeps that member order, which matters: the directory must exist before the app starts and must outlive it.

Every test that uses the helper must be updated: app startup, about box, main frame, navigation, tree, items page, hostile content, HTML view and page scheme handler. The existing suite already exercises the helper heavily, so if it still passes, the move is sound. A small direct test of the helper would be worth adding too. It should check that the working directory changes on construction, that it returns to the earlier one on destruction, and that the directory is gone afterwards.